Inserting a Flash object through a text range's pasteHTML can put the markup somewhere a browser never shows it. If the caret sits inside an unclosed comment, script, style, textarea, title, xmp, plaintext, noscript, noframes or svg, the new markup ends up inside that element. On a page that is only an XML declaration, nothing is inserted at all. The user gets a page with an invisible or missing object and is not told. Pasting should land where a browser renders it as part of the body, or be refused.

Today pasteHTML clamps the range offsets and splices the HTML straight into the document text between `start` and `end`. When the range is empty and the caret matches the selection, the caret then moves after the new text. Nothing checks what context those offsets sit in. If the caret is inside an unclosed comment or a raw-text element, the markup goes into the page but never appears. The Flash-object code upstream then believes it succeeded.

For a collapsed range, I'll ask a helper in LivePlace (`livePlaceAt`) where the markup would be shown, starting from the caret. I'll splice there, or log the problem and return false if no such place exists. A non-empty range I won't move, since that would change what gets replaced. It either has to cover exactly one element's start and end, which `coversElement` checks by walking the elements under the root after `ensureFresh`, or `pastesLive` has to confirm the span is shown. Otherwise I refuse it. The element case matters because `moveToElementText` replacing an existing object must keep working even if the object's surroundings are odd. The atCaret flag is still computed from the original offsets, and the new offsets come from the adjusted `from`.

Callers have to react to the refusal. `InsertFlashObject` should return bool. A new insert should no longer require an active element, because an XML-declaration-only page has none. `PlaceObject` should report NotInWeb or NoPlace so the user sees a message. The fuzzer should mirror the relocation. The test should parse each saved page with a standards parser and check that the object is a visible body element and nothing else changed.